The spreadsheet library's types (Worksheet, Workbook, Merge, CellRef, CellFormat, Border and the rest) live in a bare top-level `office` namespace. Every other part of the project is under `tabvance`, for example `tabvance::ExcelApplication`. A generic name like `office` can collide with other libraries linked into the same binary, and it does not make clear that these types belong to this project. The library should move under the project's own namespace, as `tabvance::office`. The viewer code that uses it should keep building and behave exactly as it does today.

The sheet view reaches library types through the bare `office::` prefix in several places. The constructor takes an `office::Worksheet`. `applySizes` reads `office::kDefaultColumnWidth` and the sheet's stored widths. `moveCursor` handles Ctrl+Home and Ctrl+End: it finds the used range as an `office::Merge`, builds an `office::CellRef` target, and snaps that target to a merge's first cell. `applySheetLayout` walks `office::Merge` spans and reads the active `office::CellRef`. None of this logic is wrong. The problem is only the name. The library's namespace is moving to `tabvance::office`, so every qualified use has to follow or the file stops compiling.

I could add a namespace alias such as `namespace office = tabvance::office;` near the top of the file, or a using-directive. That would make this file's edit tiny. I won't do it, for two reasons. First, the headers forward-declare `class Worksheet` inside a namespace block, and an alias can't be reopened to declare into. Those forward declarations must become `namespace tabvance::office { class Worksheet; }`. Second, an alias in each source file keeps the short, ambiguous name alive, which is what the move is trying to get rid of. So I will spell out `tabvance::office::` at every use. The same applies to the view's header, the window code, the copy/HTML export code with its `detail::Cell` and `CellStore` using-declarations, and the shown-sheet summary header. The lines get longer, and some continuation lines in the ternaries and brace-initialisers will no longer line up. That is cosmetic, and I may reflow it.

There is one real edge case: anything qualified as `office::` from inside `namespace tabvance` would still resolve to the nested namespace by lookup. That means a missed spot might compile in one file and fail in another, depending on the enclosing namespace. This file appears to define `SheetView` at global scope, so every bare use there must change. I also need to grep the whole tree for leftover `office::` and `namespace office`. That includes enum values such as `BorderStyle` and `HAlign` in switch cases, `CellValue::Kind`, and `detail::` using-declarations. Any forward declaration left in the old namespace would declare a distinct, incomplete type. That shows up as confusing mismatches between a header's pointer types and the real class, so every forward declaration has to move together.

Behaviour must not change. The size logic, the merge span setup, the reset of `m_grownRows`, and the clamping of the Ctrl+End target to `rowCount() - 1` and `columnCount() - 1` all stay as they are. The library's own definition files and its tests presumably need the namespace change as well, which I still need to confirm.

For testing, compilation is the main check, since it is what catches a stale qualifier. Beyond that, the existing view tests should pass unchanged. The key ones are that Ctrl+Home and Ctrl+End land on the used range's corners and snap to a merge's first cell, and that merges become spans. A small check that `tabvance::office::Worksheet` is the type `SheetView` accepts would pin the new name in place.